The read-ahead test for long rows checks the source's position right after each step. A reader with no bound on how far ahead it reads would still pass if its thread simply had not run yet. The test should check only once the reader can read no further, and it should not depend on sleeping for a fixed time.

Today the ReadAhead reader thread sits in read(). It waits on changed_ until stop_ is set or there is room, meaning ready_ holds fewer than kWaiting batches and bytesAhead_ is under kMostBytesAhead. Nothing outside the class can tell whether the reader is blocked there or is still about to fetch. So the test's check that source.position() equals k is racy. It can pass only because the thread has not been scheduled yet. I want a query, readerIdle(), that is true when there is nothing more the reader will do. That covers direct mode with no reader, waiting for room, readerDone_, and a last batch already queued in ready_. A fixed sleep would be slow and still not certain. A state query with a bounded poll is both faster and sound.

For this I track waitingForRoom_ under mutex_. Inside the wait predicate I set it to the negation of room, and after the wait I clear it. The predicate runs under the lock, so readerIdle() sees a consistent state. In the test, after each row, I poll readerIdle() with a bounded number of short sleeps. I assert it holds, and only then compare the source's position.